Time lines on the seismic section disappear when there are many of them. If the time range divided by the step reaches about a million, no lines are drawn at all, even when the view is zoomed in far enough that they would be clearly spaced. Below that limit, every line from the first time to the last is still stepped through, including the ones far off screen, which makes a long section with a fine step slow to redraw. Time lines should always be drawn, and the cost should depend on the rows on screen rather than on the section length.

At the end of DoDraw, when timeLines is on, timeStep is positive and mY2 >= mY1, the code computes the line count as (mY2 - mY1) / timeStep. It draws only if that count is finite and below 1e6. It then walks t from mY1 to mY2, adding timeStep each time, and draws a one-row DrawHLine at Trunc(py(t)) across the canvas. It stops early if adding the step no longer changes t. The cap stops the loop from running forever or for minutes. It also throws away every case above it, and below it the work still grows with the whole section, not with what is exposed.

Raising the cap would only move the cliff, and clipping inside the loop still walks from mY1. So I'll move the logic into a private drawTimeLines, declared in the class header, and split it by scale. Call "few" about four lines per exposed row, 4*(canvasHeight+4)+64. When the count is at most that, I keep the existing accumulating loop, so ordinary views draw exactly the rows they draw today. Past that, I address line i directly as mY1 + i*timeStep. I take the row distance between neighbouring lines from step * sy() * mYs * pxScaleY. From the unrounded row of mY1, which I get from pyU, I solve for the index range whose rows fall inside canvasTop-2 to canvasBottom+2, widened by one index and clamped to 0 and floor(count)+1.

If that clamped range is itself no larger than "few", I visit those indices and stop at the first t above mY2. If it is larger, the lines are less than a row apart. In that case they fill every row between the first visited line and the last line with t <= mY2. I find that last index by bisection, since t grows with i, and then fill the row span clipped to one row past the canvas top and bottom. Drawing the rows once is then equivalent to drawing the lines, and the cost is bounded by the canvas height.

Edge cases I need to handle. A step too small to change mY1 draws nothing, as the old per-step check roughly did. A non-finite count, or a zero or non-finite row distance, draws nothing. Indices must stay within int64, so I reject lo above 4e18 and cap the bisection upper bound the same way. The row distance may be negative if the axis is flipped, so I take min and max of the two index solutions and swap the row endpoints when needed. A plain empty or inverted index range returns early.

Tests should check several cases. A view with few lines must give the same rows as the current code. A section whose count is above a million, zoomed so lines are a few rows apart, must show those lines at the right rows. A fine step that is finer than a row must blacken a contiguous band ending at the last line at or before mY2, not at the canvas bottom. A step below the precision of mY1 must draw nothing. Redraw time for a huge count should stay flat.